CProgressWnd's public methods use capitalized names (SetText, SetRange, SetPos, SetStep, StepIt). That clashes with the Qt lowerCamelCase convention used elsewhere in the class and in its callers, such as text() and the adapter's setRange or stepIt. Rename them to lowerCamelCase so the API reads consistently, with no change in behavior.

CProgressWnd is a QDialog holding a label and a progress bar. Its mutators carry capitalized names while its own getter text() is lowercase. The ProgressAdapter that wraps it already exposes setRange, setStep, stepIt, setPos and setText overrides, and each one forwards to the capitalized counterpart. So every call crosses from one naming style to the other. I rename the five methods to setText, setRange, setPos, setStep and stepIt in the header, and all but the inline setStep in the implementation. The bodies stay exactly as they are, including the processEvents call in setText and the clamp in stepIt, which only advances when maximum exceeds minimum.

I keep this a rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings to maintain. setText fits the renaming: it takes a QString and shadows nothing in QDialog, which has no setText. The adapter's forwarding calls have to switch to the new names. Any other callers in the project still need a search, because the old names will stop compiling. That compile failure is the real check here. Existing progress behavior should be unchanged.